On a fixture with BOOT control, the tool resets each chip itself even though the fixture already resets every chip on its own. A new configuration can also still carry images handed over for an earlier one. Both should stop. The flash-line test should also check the most basic outcome first, so that a failure points at the real fault rather than at a formatting detail.

In tranThread, setConfig sets bootFlag, baudRate, stepCount, recoverFlag and the stop flag, but leaves images as they were. Images handed over for an earlier configuration can therefore be taken as this one's, so I reset them there. bringChipBack returns early when the window stopped the run without recovery, when the port is gone, or when the serial port is closed. In every other case it tries to bring the chip away from ROM. When bootFlag and modemLines are both set and the run was not stopped, the fixture resets every chip by itself, so our own reset is a second one. I add that case to the early return. I tie it to !stopped so that a stop with recovery still recovers. I don't add a new setting, because the condition already follows from flags the thread holds.

In tst_vq_flash_line::reportsWhatHappened, the success branch compares sim.flash() at 0x1000 with a only at the end. If the write went wrong, the first failure is a result field, which hides the cause. I move the flash comparison to just after run.finish(). Inside the loop I check bytes before codeHex. In the error branch I check the numeric code before its codeHex string, so that a wrong code shows up as a number first and not as a mismatched string. The test should still require that each uid is unique and that the chip ends in ROM after an erase failure.